The install benchmark's "peak MB" column currently reports VmHWM for the whole benchmark process during the launcher's run. That peak also counts the benchmark's own generated build list, which reaches tens of megabytes at 100,000 files, along with the program's baseline. The launcher then looks heavier than it is against its goal of staying under 200 MB on the largest list. The benchmark's own bookkeeping should be out of memory before the launcher runs. The table should also show how much was resident when the run began, and the legend should explain exactly what "peak MB" covers.

Today `run_launcher` calls `reset_peak_rss()` and then reads `peak_rss()`, which parses the "VmHWM:" line of /proc/self/status. The reset only restarts the peak from what is resident at that moment. Whatever the benchmark holds at that point is therefore part of the number. That includes `build.files`, the generated build's entries, which stays alive through the launcher's run because `run_aria2c` later takes the `GeneratedBuild` and writes aria2c's input list from `build.files`. The reported peak mixes the launcher's memory with the harness's, and at 100,000 files the harness's share is large.

The fix is to drop the entries before the launcher runs. aria2c still needs them, so I build its input file first and pass that path on. I split the list writing out of `run_aria2c` into a separate function that writes `aria2c-input.txt` into the scratch folder and returns the path. `run_aria2c` then takes that path instead of the build. After that I can set `build.files = {}` before `run_launcher`. Assigning an empty braced list calls the initializer-list assignment, which need not free the storage any more than `clear()` would. `build.write_list` already runs before this point, and later uses of `build` only read `total_bytes`, so the clear is safe as long as nothing after it touches `files`. I should check that any code I don't touch here agrees.

Even with the entries gone, the peak still includes the program, its libraries, and heap the allocator keeps after the free. I can't subtract that reliably, but I can show it. I generalize the status parser into a helper that takes a key ("VmHWM:", "VmRSS:") and multiplies the kB value by 1024. `peak_rss()` becomes a call to that helper with "VmHWM:". In `run_launcher` I read VmRSS right after `reset_peak_rss()` and store it in a new `rss_before` field of `Measured`. Reading after the reset is right: the new peak starts from what is resident then, so `rss_before` is the floor the peak sits on. The key's length replaces the hard-coded 6, and `std::string_view` needs its header.

I considered reporting peak minus rss_before as the launcher's own memory. That would hide the harness's leftover heap and make the "< 200" goal read too kindly. Showing both columns is more honest.

The table header and row format both gain a "before MB" column right after "goal MB". The argument order in the row printf must match: `rss_before / 1e6` goes after the goal string and before the CPU-per-GiB figures. The legend needs rewriting to say what "peak MB" covers. It is this process during the install run: the run's list and records plus what was resident before. "before MB" is that earlier part. nginx and aria2c are separate processes and are not counted. If the file lacks the key, the helper returns 0, as before.

To check it, I'd run the largest row and confirm that "before MB" is well under "peak MB", and that the peak drops compared with keeping `build.files` alive. I'd also check that aria2c still downloads every file from the pre-written input, and that the header and row columns line up.